Several test fixtures, among them Exchange, MoveGen, Attacks and MakeUnmake, each carry the same copy of the setup that gives a test its own thread record and a Set(fen) helper. Move that shared setup into one place so every fixture behaves the same and fixes are made once.

Right now Exchange derives from BoardTest. Its SetUp calls BoardTest::SetUp and then NewTestRecord. TearDown calls FreeThreadRecord. It has a Set helper that forwards to SetTestPosition, and it holds the member rec, which starts as nullptr. MoveGen, Attacks and MakeUnmake repeat those same lines word for word. I'll add a RecordTest class next to BoardTest that holds this setup once, and switch each of these fixtures to derive from it.

The tests still use rec and Set by name, and both stay protected, so the test bodies don't need to change. I'll also keep the helpers that belong to each fixture. In Exchange those are Occ and Swap. MakeUnmake's KeyOf makes a second record with NewTestRecord and frees it again; it can stay as is. No new test is needed. The point is that the existing suites still build and pass, and that every record is freed in TearDown. Other fixtures may have the same copy, so I should search for it.